When an update run fails to apply some patches, nothing records which ones failed. A later run of the same session therefore cannot tell which patches to avoid or redo. That list should be kept in the session record in update.ini next to the executable. It has to belong to the session named in that record. Another session's run must not read it or add to it. When there is no record, nothing should be read and no file should be created. When the session's own record is rewritten, for example with a new install directory, the list must survive, and the existing keys must still read as before.

UpdateIniData keeps a "current" group in update.ini with the process id, the session directory, the tl3dir and the type. modify writes those keys and get reads them back. The tests already check that a temporary ini copies the record. Nothing keeps per-run lists such as failed patches alongside those keys. I want a small helper on the tasks side, SessionRecordFile, with list(session, name) and addToList(session, name, entries). It goes through the same record rather than a separate file, so a list lives and dies with the session it was written for.

The ownership check is the important part. The helper compares the given session directory against the record's dir. The record may store a path like m_Session + "/.", so the comparison has to normalise paths and not compare raw strings. When there is no record, or the record names another session, list returns empty and addToList returns false. In that case nothing should be written, so that adding to a list never creates update.ini on its own. Entries can contain commas ("client/b,c._patch_"), which QSettings would otherwise split on, so the stored form has to round-trip exactly. Adding is a set union that keeps first-seen order, so a repeated entry is not duplicated. I need to check that modify does not clear the group wholesale. It should only rewrite its own keys, so the lists survive when the session rewrites its record.

The test should pin down several things. With no record, list reads nothing, addToList returns false and no ini file appears. Adding twice with an overlap yields the two entries in order, with the comma kept. Another session directory gets nothing and cannot add. Calling modify again with a new tl3dir keeps both entries, and get still returns the new tl3dir.